Shuffling a deck hands control back to the event loop after every single draw. On a large deck that costs far more time in event handling than in the shuffle itself. Handing back control less often would freeze the window and stall the progress display. The wanted behaviour is time-based: the shuffle should let the interface catch up once at least 4 ms of steady time have passed since it last did. It should also do so at the end of each pass, so the final count and pass text are always shown. The resulting card order must not change.

As I read it, the shuffle loop processes pending events after every random draw. That makes the progress window and the corner texts ("Pass 1 of 2", "Pass 2 of 2") update smoothly. But event processing is far from free, and on a deck of thousands of cards it probably dominates the run. The existing progress-bar test samples values through a zero-interval QTimer, and its expected sequence assumes that a pump follows each draw.

I want pumping to follow time rather than draw count. After each draw the shuffle reads the steady clock, and it pumps only once 4 ms or more have passed since the last pump. It also pumps unconditionally at the end of each pass. A fixed "every N draws" rule is tempting because the loop already counts draws. But the cost of a draw varies with the machine and the deck, so any fixed N is either too chatty on fast machines or too sparse on slow ones. Reading the steady clock through the same clock abstraction the tests already mock (MockClock with steadyMs and advanceMs) keeps the rule deterministic under test.

The boundaries need care. The threshold is inclusive: at 1 ms per draw the pumps fall after draws 4, 8, 12, 16 and 20, and at 3 ms per draw after every second draw, because 6 ms already clears 4. At 4 or 5 ms per draw every draw pumps. When no time passes at all, the only pumps are the end-of-pass ones. There is no pump at the start, since that would surface a count of 0. The one at the end of pass 1 still shows the pass 1 text. Pass 2 draws nothing and takes no time, yet it still pumps once at its end so its text is seen. The timing must not touch the random sequence either: the draws stay the same, so slot j still gets the card drawn j-th.

The progress-bar test still wants a sample after every draw. Rather than rewrite its expectations, I give it a clock whose every steady reading is 4 ms after the previous one. That preserves the old cadence there and documents why. The shutdown-during-pass-one test probably relies on a pump occurring during pass 1, so I need to check that it still gets one under the default mock clock. It may need the same stepping clock.

The new data-driven test should drive the random source so that each call advances the mock clock by a chosen number of milliseconds. It records the draw count whenever the zero-interval sampler fires with a count not yet recorded, and compares that list against the expected pump points for 0, 1, 3, 4 and 5 ms per draw. It also checks that both pass texts were observed in order and that exactly 20 draws happened. Finally, it confirms that the deck ends with card i in slot i, so the throttling provably leaves the shuffle result unchanged.